When a copy's ask for room gives way to the other processes of its group, the schedule model lets go of every finished result kept ahead of the item its owner waits for. It does this even when no process with a lower number has a take waiting that could use the room. The runner then makes those same results again straight away, so the work churns and memory is not really given back. The model should let results go only when a lower-numbered process's take is waiting, and only about as much as the ask lacks. Results let go should not be made ahead again until the awaited item has its room or is taken.

Today `admit` gives way whenever the copy counts its group's others, keeps finished results, and fails `mayGo` against `othersStaying`. It then calls `letResultsGo(c)`, which walks every result after `c.awaited` in order and frees each one that is Done and kept. A take that gives way in `waitsFor` does the same, and the runner's loop, which looks while others below wait, calls it on every pass. So a copy drops all its kept work whenever anyone below waits for anything, whether or not that waiter is a take that would benefit.

The first fix is the condition. Letting go only helps a lower-numbered process whose take is blocked, so the group view has to say that. The other side now offers `othersTakeBelow()` next to `othersWaitBelow()`, and `otherProcessesGranted` can return it with the other figures. I'll read it in `readOthers` into the copy alongside `othersStaying`. `admit` will give way only when it is true, and the runner's look loop will call `letResultsGo` only when the view says so. I'll also stop `waitsFor` from letting results go on `givesWay`; it only marks `m.gaveWay`. That leaves the decision about how much to free to callers that can size it, which is `admit`, where the figures are read. The runner's look loop still frees everything.

The second fix is the amount. In `admit`, what the copy would need is `c.held + bytes + c.othersStaying`, and the shortfall is whatever of that exceeds `c.room`, or zero. `letResultsGo` takes a `most` that defaults to `SIZE_MAX`, so the existing unbounded callers keep their meaning. It walks from the last item down towards `awaited + 1` and stops once `freed` reaches `most`. Going from the far end first drops the results the owner needs last, which are the cheapest to remake later. Because whole items are freed, it may free a little more than asked, which matches the real side's "`most` bytes or a little more". There is one edge case. When the shortfall is zero, nothing is freed, but the copy is still marked as giving way. I think that is acceptable, because the ask still waits.

Freeing alone is not enough, because the runner picks its next item from the awaited one plus every pending item after it. Right after letting go, it would pick the results it just dropped and claim their room again. So `letResultsGo` sets a new `holdAhead` flag on the copy. While the flag is set, the runner builds no `rest` candidates and offers only the awaited item.

The flag has to clear at the right moments. If it never clears, the run would make nothing ahead again. The runner clears it once an item that waited for room gets through `admit`, meaning the awaited one has its room. The owner clears it when it moves `awaited` on to a new index, meaning the item was taken. It clears only on an actual change, so that re-locking on the same index doesn't drop the hold. I'll also add a `figures` trace line in `admit` with the ask, held, kept, granted, staying, take-below and room, so runs can show why an ask gave way or didn't.

A test should pin several things down. With a lower-numbered process waiting but not in a take, a kept result survives an ask that fails `mayGo`. With a take waiting below, only results from the end are freed, enough to cover the shortfall and no more than one item beyond it. Until the awaited item is admitted or taken, the runner makes nothing ahead. Afterwards, making ahead resumes, and the group still reaches the end without waiting forever.